The text helpers can only say whether two strings are equal when case is ignored. Code that needs to sort or order names without regard to case has no shared way to do it. Each caller has to roll its own or settle for case-sensitive order. A three-way comparison that ignores case is wanted, so ordering stays consistent with the existing case-insensitive equality.

The text helpers already lowercase single characters with ToLowerChar, build lowercased copies with ToLower, and test case-insensitive equality with EqualsNoCase. Nothing returns an ordering, so a caller sorting names would have to call ToLower on both strings, allocating each time. I'll add a comparison that returns -1, 0 or 1 like strcmp, walking both views over their common length and lowering each character on the fly. That avoids the allocations and folds case exactly the way ToLowerChar does.

I cast each lowered char to unsigned char before comparing so that bytes above 127 order after ASCII rather than going negative. When one string is a prefix of the other, the shorter one sorts first. Otherwise lengths decide only after every common character matches. I need std::min, so I'll include algorithm. Tests should cover mixed-case equality giving 0, the prefix cases, high-bit bytes, and the rule that a zero result always agrees with EqualsNoCase.